The check command does not run the editor checks on the CANopen files: PDO, SDO client and SDO server. A bad PDO file, such as one with a Receive PDO Dimension of 9, is reported only by the downstream writers (build-image and eds). The user never sees the editor's own row error for that file.

The check should report the editor error for these files the same way it already does for the EtherCAT files. When an editor refuses a row, it should also point at the exact cell that failed, not just the row.

The check command builds its list from fileChecks(), which pairs a ProjectFiles member with a check such as editorCheck<EtherCatVariableEditor>. The CANopen files have no entry there, so they fall through to the writers alone. Adding PdoEditor, SdoClientEditor and SdoServerEditor entries should be simple. The CanOpenEditor base, though, only produces a Message from rowFailure. Its Controllo_dati just calls messenger.error, so there is no cell to focus. I want it to go through failAt, like the other editors probably do. That needs the failing column, not only the text. For Addresses checks the column is check.column + k, not the count column.

Adding a parallel "which column" lookup would duplicate the check loop. Instead, rowFailure and findFailure return an optional Failure pairing message and TableCell. firstFailure keeps its Message contract by unwrapping. In the check-command tests, the "only the writers check" case now expects "PDO_CANopen.xml: Error row 1!! [Receive PDO] Dimension must be between 1 and 8" before the writer errors. The "several files" case also lists the PDO row error. In the editor tests, accept should fail and failedCell() should name the Receive Dimension cell, and the second address cell for an out-of-range position.